Saving a document as stationery (a template file, type 'E') should write only a copy. The open document should keep its name, its file and its unsaved-changes flag. Today the stationery save clears the changed mark, so edits can look saved when they are not. A test should prove this.

Today `writeDocument` already handles stationery: when `FileTypeOfPath(path)` is 'E', it returns true before `setFilePath` and `setSaveType`. So the document's path and save type stay as they were. But `ExprFilePane::write` treats any true return as a real save. It calls `setChanged(false)` and `UpdateSaveMenuItem`, and it may also act on a name change. The document then looks clean while its edits were only copied into a template. I'll have the writer report that it wrote a copy. The pane then returns early and skips the cleanup. The flag is reset at the start of each `write`, so an earlier copy save can't leak into a later normal save. A bool return can't say this, because true has to mean success either way.

In the save-as-close-reopen test, I'll first make an edit (type "s"), then save as `form.est`. The test should check that `changed()` is still true and that `filePath()` still equals the original path. It should then open the template as 'E' and check that it comes up untitled (empty `filePath`) with an expression equal to the document's. After that, focus goes back to the original document so the existing plain-save step runs on the right pane.